Several tests read a saved file back by hand. Each one opens a QFile, asserts that the open succeeds, and calls readAll, so the same three lines appear again and again. The scenario test's COM.CFG check should read the file through one shared test helper, so that every test reads saved files the same way and each assertion stays short.

In the scenario test, after the finder adopts a module, I build a QFile for COM.CFG in the events directory. I assert that it opens read-only, read all of it, and then check the size and the bytes for port and baud. The finder window tests, the COM-port tests and the config fixtures repeat the same open-and-readAll pattern, and all of them are switching to test::fileBytes from support/FileBytes.h. So this file should do the same: include that header and take the bytes in a single call.

Because of this there is one behavioural point I need to check. Today a failed open stops the test with an ASSERT. With the helper, a missing file probably gives an empty array, and the config fixtures already return {} on a failed open. If so, the ASSERT_EQ on size 264 still catches it, just with a less direct message, and I think that is acceptable. The byte expectations stay the same.